When the user taps a radio button or a list in the calculator view (history, category, From/To, the base radios), that control keeps the focus. After that, the keypad's BS and DEL keys, and a keyboard's Backspace and Delete, stop editing the entry the user is typing into. They should always edit that entry, in every mode.

Right now CCalcView::PreTranslateMessage only handles the hardware Enter key. A keydown or keyup for VK_BACK or VK_DELETE goes to whatever window has the focus. The keypad's BS and DEL are sent to the focused window too. So after a tap on a history list, a combo or a base radio, the key lands on that control and is lost. Digits still reach the entry, probably because they take a different path, so the user sees typing work and deletion fail.

My fix is to catch these two keys, both down and up, in PreTranslateMessage. I do this only when the target is a direct child of the view and its control ID is not an edit per IsEdit. In that case I point pMsg->hwnd at EditOfFocus for the current focus index. I redirect rather than move the focus, because the tapped radio or list should keep its selection and focus state. Messages already aimed at an edit pass through untouched. Messages to the view itself, or to windows that are not its children, are also left alone.

A test should cover each mode and each kind of control tapped, using both the keypad and the keyboard. Notation mode needs care: the caret sits before the base suffix, so Delete removes the suffix's opening bracket after it. There should also be a check that Hex, 456, BS, Enter gives 69.